When a client sends its LOGIN and a long message in the same read, the long message is thrown away as a flood and the connection is dropped, even though it arrives after the log-in. The pre-login size cap is applied when bytes are framed, not when each message is acted on. So whether a client is cut off depends on how its bytes happen to be split into reads. Messages that follow a LOGIN should get the logged-in size limit. Unfinished or too-long lines before log-in should still be refused with the same log text. A held connection must not pile up unread data on the server.

Today the constructor sizes `m_frames` at the smaller of `maxMessageBeforeLogIn` and `maxBytesPerSecond`, and `setLoggedIn` later raises it through `setMaxMessage`. That switch only affects the next bytes fed. When one read carries "LOGIN|h" followed by a long PM, the frame reader parses both under the small limit. The PM overflows and the client is dropped with "flood: a message of more than 64 bytes", although by the time it would be handed on the client is logged in. The limit is tied to framing time. It needs to be tied to the moment the message is acted on.

So I will let the frame reader always allow up to `maxBytesPerSecond`, drop `setMaxMessage`, and have `setLoggedIn` only record `m_loggedIn`. The pre-login cap then moves to two places. In `handOn`, before each dequeued message is emitted, a framed connection that is not logged in and holds a message longer than `maxMessageBeforeLogIn` is dropped. A LOGIN handled earlier in the same loop will already have flipped `m_loggedIn`, so the long line behind it passes. In `read`, the reader grows an unfinished message up to the larger limit. So I also check the frame reader's new `pending()` against `maxMessageBeforeLogIn` while not logged in. That way a partial long line before log-in is refused early rather than buffered. Both paths go through one `tooLongBeforeLogIn` helper. It keeps the old text by printing the minimum of the two limits.

The larger frame limit has a cost. While a connection is held, bytes could keep being read and framed into `m_inbox` without bound. To prevent this, the first `hold` sets the socket's read buffer to 1, so Qt stops draining the kernel and the client waits. When the last hold is released, the buffer goes back to `maxBytesPerSecond + 1` before `resume` is queued. It is worth a look whether anything else sets the read buffer size, so the two do not conflict.

The test keeps cases f and g, which still drop a long line before log-in and after LOGOUT. It adds case h: ACCEPT, LOGIN and a 100-byte PM in one read must be accepted, with the PM relayed and no disconnect.